The F5 test in the main window suite is heavier than what it checks. To get text into both receive boxes it opens two pseudo-terminal ports in the dual pane and writes a frame through each. Whether F5 clears both boxes from another tab has nothing to do with real ports, so the test is slower and more fragile than it needs to be. It should fill both boxes without any port and still prove F5 clears them from the tool tab.

Today f5ClearsFromAnyTab creates two PtyPair objects and opens them on panes 1 and 2 with openDualPane. It writes the init frame FFFF00050B00000010 to both, then waits up to 5000 ms until textEdit_rec1 and textEdit_rec2 end with "00 00 10 ". Only after that does it switch to tab 2, press F5 in textEdit_checksum and compare both boxes to empty. The chunk parsing that the ports exercise is already covered in the double window tests, so here the ports are only a slow way to put text on screen. I will call the dual page's com1OnDataReady and com2OnDataReady slots by name through QMetaObject::invokeMethod, passing the same frame as a QByteArray, probably on the fixture's dualPage object. I keep the QTRY wait with the same 5000 ms timeout, because the last three bytes are only shown after a flush. If a slot name is wrong, the call does nothing but return false and print a warning, and the test only fails when that wait times out.

The two final comparisons can become one check that the two texts joined together are empty. That holds only if both boxes are empty, so the test still checks the same thing and the window must still be visible afterwards. While I am in this file, escapeCloses can set up its guard timer with guard.callOnTimeout(qApp, &QCoreApplication::quit) instead of an explicit connect. It behaves the same way.